The `fprintf` call in `event_head` wraps its arguments at a point that does not match the project's formatting style. The year, month and day end up split across two lines. The call should be rewrapped to the house style so formatter runs stay clean and later diffs stay small.

`event_head` converts the timeval's seconds with `localtime_r` and prints a `%04d-%02d-%02d %02d:%02d:%02d %s` stamp followed by `what`. The output is correct. The problem is only layout: the continuation line begins with `tm.tm_mday`, which separates the date fields. The file is probably formatted with a wider column limit than the current wrapping assumes, so the formatter wants `tm.tm_mday` pulled onto the first line. The continuation line should then hold the time fields and `what`.

I keep the format string, argument order and `o->f` exactly as they are, so behavior does not change. Only whitespace and line breaks move. Rewriting the call in some other form, such as `strftime`, would go beyond a formatting fix. Other files may get the same reflow, and that needs a separate look. No new test is warranted. Existing output tests should still match the same timestamp text, and a formatter check should report this function as clean.